Today the export writes a record whose byte width differs from the layout's nominal width. That happens when a field overflows, when a code is the wrong length, or when the code page turns a character into something else. The file is still written, and the summary only lists the record numbers. A host reading fixed-width records misreads every field after the shift.

Wanted:
- Stop the run on such a record, before any earlier file is replaced.
- Name the file, the record, the field and the value.
- Separately, list each character the code page lacks and writes as "?". Give its record and field, so the user can fix the source data.

Right now write() builds each record with builder.build(), which returns a CutFields mask. BlockWriter::append() encodes the record, adds CR LF and returns the encoded width. When that width is not report.nominalWidth, the record is counted in otherWidthRecords and its number goes into firstOtherWidth. Nothing stops the run. The summary later says "N of another width". That is the wrong response for a fixed-width file: one extra or missing byte shifts every later field, so the host reads garbage without warning. Characters the code page cannot hold are never mentioned at all, even though they silently become "?".

There are two distinct failures. One is a record that does not fit its layout in characters. I'll have build() report that as a misfit mask next to the cut mask, in a BuiltFields result. The other is a record that fits in characters but encodes to a different number of bytes. Both should throw a RecordRefusal (a RecordRefused error) carrying the layout, the builder (for the invoice and field text), the record number report.records + 1 and the field index. The byte case also carries the field's byte count and the code page name. Throwing is right because the caller already writes into a staging area. The comment promises that no file of the run replaces an earlier one, and I should check that the folder handling really discards partial output on an exception.

To find the field after the fact, I need the bytes before the line end goes on. So BlockWriter::append() returns a view of the just-encoded bytes, and a separate endRecord() adds CR LF and may flush. The view is only valid until endRecord(), because flushing or growing m_bytes would invalidate it. The check must therefore happen between the two calls. For the byte-width case I re-encode field by field with a separate probe encoder, using forEachField over the layout's widths. The first field whose byte count differs from its character count is the culprit, falling back to the last field. I keep this off the hot path: it only runs when the total is already wrong.

For replaced characters, the cheap filter is whether the bytes contain '?' at all. If they do, I compare the count of '?' in the bytes against the count in the record text. If they match, every "?" belongs to the record and nothing is reported. Otherwise I walk each field character by character, keeping surrogate pairs together with characterAt. I skip ASCII, encode each other character alone, and count those that encode to exactly "?". The first kReplacedListed go into firstReplaced with the record, the field's column and the character. One edge case: a character the code page maps to '?' while the text also holds some other count of '?' still lands in the detailed scan, which is fine.

Elsewhere, FileReport drops otherWidthRecords and firstOtherWidth. It gains codePage, replacedCharacters and firstReplaced, and the report also needs codePage set from m_codePage.name(). The summary drops the other-width clause and adds a Portuguese line per file listing the replaced characters. Test fixtures whose values no longer fit, such as a seven-digit nrnf in a six-wide field, need values that fit.

Tests should pin these down:
- A value that overflows its field stops the run, with the right record and field.
- A character whose encoding changes the byte width stops the run and names the field and byte count.
- A lacking character is written as "?" and reported with record, column and character.
- Literal "?" in the data is not reported.
- A surrogate pair counts as one character.